The viewer's trash button reads the same whatever is being browsed. Inside an album, though, the action only takes the item out of the album and the file stays in the library. The button should say "Remove from Album" in an album and "Delete" elsewhere, so the user knows which of the two will happen.

PhotoViewerController already treats the two cases differently. trashNeedsConfirmation() is true only when m_album is empty, and handleTrashButtonItem() takes the item out of the album when browsing one and otherwise moves the file to the trash after the user confirms. The button's label does not follow that rule, so the difference is invisible until the user acts. I want a trashTitle() on the controller built on the same m_album check: tr("Remove from Album") in an album, tr("Delete") elsewhere. Keeping it in the controller next to the confirmation rule keeps the two from drifting apart, and the widget can show the controller's text instead of deciding on its own.

PhotoViewerWidget's trashButton() then has to take its text from trashTitle(), and that probably needs refreshing whenever setAsset changes the album context. The controller test should check both titles where the confirmation is already checked: "Remove from Album" while browsing the album, "Delete" after switching to the library asset. The window test should confirm that a viewer opened from an album grid shows "Remove from Album" on its button.